Today the only way to get a picture port is to let the library allocate its own pixels. Code that already holds a 32-bit ARGB frame must copy it into a fresh GWorld before drawing on it or lending it to a plug-in, and that copy is wasted work for every frame. Wanted: a way to create a GWorld over caller-owned memory, using the Mac-style name NewGWorldFromPtr and the format constant k32ARGBPixelFormat. Drawing should land directly in that memory, any row padding should be respected, and disposing the world should leave the buffer alone.

Right now NewGWorld validates the bounds, computes width and height at the origin, rejects anything over 32767, callocs a GrafPort, allocates pixels with rowBytes fixed at width * 4, paints them white and fills in the port fields. I want a sibling NewGWorldFromPtr in the header, taking a pixel format, a caller buffer and a rowBytes. I would rather split NewGWorld into shared helpers than duplicate the port setup. OriginSize does the size check, and MakePort builds the port over given pixels. MakePort takes a block that DisposeGWorld frees, and the caller's buffer passes none, so disposal never touches it. The pixels are not painted on creation.

Edge cases are the part worth being exact about. Only k32ARGBPixelFormat is accepted, and other formats return paramErr. rowBytes below 4 * width, or not a multiple of 4, is paramErr. A NULL buffer with non-empty bounds is paramErr. Every failure should leave *offscreen nil. The test should draw into a padded buffer, check that the padding bytes and the untouched pixels keep their value, and confirm the buffer is still intact after DisposeGWorld. The host can then lend the render's picture directly through GWorldOverPicture.